Brace comments in the movetext are currently thrown away while a game is read, so the game summary has no way to show what the annotator wrote about the final position. The comments that follow the last move played on the main line should be kept and made available in the summary. Comments inside variations belong to other positions and should not be kept. Kept text needs a size bound, because a malformed file could hold a huge comment.

Right now the movetext tokenizer handles a '{' in NextToken by calling SkipComment, and SkipComment just calls SkipPast for the closing brace, so the text is lost. I want the cursor to carry an optional string that comments get appended to, with each comment's text followed by its '}' so a caller can tell them apart. SkipComment takes that pointer. When it is null, it keeps the old fast path. Otherwise it reads character by character, stops at the first close brace, and stops copying once the cumulative cap is reached. It still consumes to the brace so the parse position is unchanged. I only pass the pointer when variationDepth is zero, because a variation's comments describe its own moves. StartMovetext sets the new field to nullptr, so callers that don't opt in behave as before.

On the reading side, the summary's comment buffer gets wired into the cursor when a summary exists. It has to be cleared each time a last move is recorded, so only comments after the final move survive. Once the half-move limit is passed, the pointer is dropped so later comments don't leak in. Tests should pin several things. A comment after the last move is kept with its trailing '}'. Comments before earlier moves are discarded, and variation comments are ignored. Truncation happens at the cap without losing the parse position. An unterminated comment still returns false.